The main window offers no way to do what the command line already does with a DXF drawing. Importing every kind of curve (arcs, circles, ellipses, splines, blocks, light polylines) and planning a whole drawing automatically work only from the command line. The window's exact import also says nothing about what it read.

Wanted: a File menu entry "Importer un dessin DXF (toutes courbes)…" and a Tools entry "Planification automatique…". Both imports should report the entities they read. Curve import works only into a new plan and can be undone.

Automatic planning should:
- ask for the number of tabs per part and per hole;
- refuse a drawing that has nothing closed;
- ask before replacing existing links or contours;
- give its time estimate from the machine's speeds;
- be undoable.

Today the window's DXF import takes no choice of reader, and it gives the user no summary of what it read. The curve reader and automatic planning are reached only through `--curves` and `--auto`. The command line holds its own helper that reads the cutting and travel speeds from the Vexor settings. The window test fixture already drives actions by object name and records messages, questions and offered file names. So the new behaviour can be pinned there without touching real dialogs, apart from the new tab-count dialog, which has to be driven live.

What is missing is only wiring. The planner and its report text already exist: `plan_automatically` and `plan_report_text`. So the window should call the same code as the command line and show the same text, not compute its own. The one real obstacle is the speeds. The window should not reach into the Vexor store itself, because a test could then not control the estimate. I'll move the speed reading into the shared planning code as `machine_speeds`, taking any settings store. The command line and the application start-up then pass the Vexor store, and the window receives it through `set_machine_settings`. A test can then hand it a `MemorySettingsStore` holding 4 and 10.

For the curve import I'll reuse the exact import path with a flag, not add a second importer in the window. Its enabled state should simply follow whatever already decides if `ImportDxf` is allowed, so both are refused together once the plan is no longer new. The tab dialog gets spin boxes named `spin_attaches_piece` and `spin_attaches_trou`, with defaults from `PlanOptions`. They are capped at the existing per-outline limit, and the OK button is named `IDOK` like the other dialogs.

The edge cases matter most for undo:
- An unreadable file must produce an ERREUR message, change nothing and push no undo step. The action should stay enabled afterwards.
- A plan with only an open line must be refused the same way.
- On a second planning run the plan already has links and contours, so the user is asked first. Answering "Non" must leave the plan text identical and push no extra step.
- Undoing a successful plan must restore the document byte for byte, which I check by saving and comparing with the file saved before planning. Redo must bring the planned text back.

The first test imports `couple_courbes.dxf`. It checks that three closed polylines arrive and that the report lists "LWPOLYLINE 1, CIRCLE 1, LINE 3, ARC 1". It also checks that both import actions disable afterwards and that undo clears the plan and re-enables the curve import. The exact import of `plaque.dxf` must report "POLYLINE 8". The curve-import hint string, probably exposed through the import report header, should name the real menu path "Fichier > …", so the test ties it to the action's text.

The second test checks that the dialog opens with 2 and 0. With 3 tabs per part on `plaque.dxf`, no question should be asked. The report should read "9 placés sur 9 demandés" and quote the speeds as 4.0 and 10.0 mm/s. The cut order should hold six distinct outlines, each with offset points, and the link count should be 6. Export should become enabled after planning. The test needs `QSpinBox`, `<set>` for the uniqueness check, and the import report header.